When a run ends with failures, the closing message still reads "Process completed successfully." This hides lost work. The closing message should say how many mailboxes, folders and items failed, so users know the run did not fully succeed.

Today every status page ends with the same line, "Process completed successfully.", however the run went. A run can skip a folder because it has no target. It can fail to open a mailbox's file. Items can fail to be read, built or saved. In all of these the last message still claims full success. The live-status test shows this. Kelp's folder ends without any of its items being fetched, yet the test expects that success line. What I want is a completion message built from the counts of what failed. For that run the test should expect "Process completed with 1 folder and 1 item failed."

The failure counts the status pages already keep for their rows should drive this wording. I should not add a separate tally just for the message. That keeps the row counts and the summary from disagreeing. Singular and plural both matter: the tests include "1 folder", "2 items" and "1 mailbox". A category with zero failures must be left out of the sentence. When nothing failed, the old success text should probably stay. The other status-page tests have to move to the new wording as well: export, save, and save-attachment. Together they should pin down each kind of failure and how the parts join with "and".